The screensaver show is slow to put its first frame on screen. This matters most under Wine, where making the Direct3D 8 device takes longer than anything else before the first frame. That wait happens only after the pictures are read and the window is made. Startup should overlap that wait with the other work so the show appears sooner. Wine's single-threaded drawing setting and a user's own value must still be respected.

Today D3D8Device::create builds the Direct3D object itself. It goes through a file-local createDirect3D8, which on first use calls loadDirect3D8. That function writes WINE_D3D_CONFIG=csmt=0 into each C runtime's environment through _putenv, then loads d3d8.dll. All of this runs serially after the window exists. Loading the library and making the object needs no window, so I want the show to start it on a thread of its own while the pictures are prepared and the window is made. To do that I expose loadDirect3D publicly. I also let create, and Renderer::createDevice above it, take an already-made object, defaulting to empty so existing callers still load their own.

The catch is the environment write. _putenv is not safe while another thread reads the environment. So I split it out as drawOnOwnThread, guarded by std::call_once. SaverApp::startShow calls it on the main thread before spawning the loader. The loader calls it again inside its once-only library initialisation, where call_once makes that second call do nothing.

SaverWindow::create gets a pointer to the loading task so it can take the object when the device is made. Its own code still needs a look.

Tests should pin down three things. The environment is written only once. A user's own WINE_D3D_CONFIG is kept. An empty object still falls back to loading in create, whether the library or its entry point is missing.